MainWindow still takes its prompt as an optional pointer, and it has no way to be given a file chooser or a clock. That leaves file dialogs and the current time hard to control when the window runs under tests. It should take all three as explicit collaborators, the same way the forms already do, so tests can script every interaction.

Right now this wiring test builds MainWindow from the database, the session and &prompt, which is a pointer to the scripted prompt. GoodsForm already takes a prompt reference and a FileChooser, and FileChooser is moving into core so a scripted version can answer dialogs. MainWindow probably opens file dialogs and reads the time itself, so a test cannot control either. I am changing its constructor to take the prompt by reference along with a file chooser and a Clock. A nullable pointer that silently falls back to real dialogs is the pattern I want to get rid of. I am not keeping a defaulted overload, because every caller should make the choice explicitly.

Every place that constructs MainWindow has to follow: this panel-5 wiring test, the members, users and rights widget tests, and the real entry point in the app, which still needs a look. Here I add a local test::ScriptedFileChooser, pass Clock::system() because nothing in this test depends on the date, and include core/Clock.h. The test's assertions stay the same. A test should pin down that the window still loads and wires panel 5 when it is given a chooser that returns no file.